The free functions in this code mix two naming styles. `ReadNumber`, `ReadNumberInto`, `ColourText`, `ColorTransfer` and others start with a capital letter, even though helpers and locals elsewhere are lowerCamelCase. They should all follow the lowerCamelCase convention, so that callers, tests and the fuzzer read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

The number-reading API declared in the `ovra` namespace exposes `ReadNumber(QStringView)` and `ReadNumberInto(QStringView, int32_t&)`. Internal helpers beside them, such as `readDecimal` and `compact`, and the fuzz harness's own `decimalPrefix` and `expectedDecimal`, are already lowerCamelCase. That makes the public entry points the odd ones out. The fuzzer calls `ReadNumber` and `ReadNumberInto` directly. So do the settings widgets (`SizeField::checkRange` and `ColourRow`) and the gtest suites. Renaming only the declaration would break every one of those callers, so the header, the definitions and all call sites have to move together. That includes this fuzz target, where `readNumber` is used for the plain text, the blank-spaced variant, the decimal round trip, and the eight-digit `&H` and eleven-digit `&O` forms. `readNumberInto` is used for the field that starts at 12345.

I'm doing a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would keep the inconsistency alive and invite mixed use. The semantics stay untouched: the fuzzer's properties, such as skipping whitespace, leaving the field unchanged on failure, and round-tripping through hex and octal, are the real test. If the existing parameterised gtest cases and the fuzzer still build and pass with the new names, that is enough. I'll also check the rest of the project with a search for any remaining capitalised uses.